WriteFileAtomic builds its temp-file directory and name prefix from short literal strings, and optimizing compilers probably flag that code with a false-positive string-overlap warning, breaking warnings-as-errors builds. The code should build cleanly while keeping exactly the same temp-file naming and placement.

WriteFileAtomic takes DirName of the target and falls back to "." when that is empty. It then asks MakeTempFile for a file in that directory with the prefix "." + BaseName(target) + ".", so the temp file sits next to the target and can be renamed over it. The logic is right. The trouble is probably the form: assigning a short literal and chaining temporaries around a std::string is a known trigger for spurious restrict or stringop warnings at higher optimization levels. I'd rather not silence the warning with pragmas or flags, so I will build the strings in place. For the directory, push_back('.') onto the empty string. For the prefix, take BaseName(target) into a local, insert '.' at the front, and push_back '.'.

Behaviour must stay identical, including the odd case of an empty basename, which still yields "..". Callers such as the codec's WriteWhole and the registry writer rely on this function and need no change. A test should pin the temp name and location. For a target with a directory, the temp file is created in that directory and its name starts with ".<basename>.". A bare filename resolves to the current directory. A failing MakeTempFile still returns false.